When a netlink length field in a socket dump is damaged, the parser can quietly absorb the messages that follow into one socket's attribute area and still report success. The affected dump should be rejected, so that whole sockets are never silently lost or misread.

ParseSocket walks the attributes of an inet_diag message. It checks that each nla_len is at least NLA_HDRLEN and no larger than the space left, and it validates INET_DIAG_SKV6ONLY. Any other type is skipped. Suppose a corrupted nlmsg_len makes one message reach into the next ones. The attribute loop then reads those following netlink headers as attributes, their lengths can still fit, and the parse succeeds. The sockets inside those headers simply disappear. Attribute type 0 (INET_DIAG_NONE) is never sent by the kernel. It is what the high bits of a netlink header's length field look like when read through NLA_TYPE_MASK in that position, so treating it as a failure catches the swallowing cheaply. I prefer this to a stricter whitelist of known types, because newer kernels add types that must still be skipped.

A test should build a dump whose first message has an inflated length covering a second message and check that parsing fails. It should also confirm that unknown nonzero types are still ignored. The new defaulted operator== on DiagSocket and Ipv4Socket probably exists so such tests can compare parsed results directly.